The script commands that work on memory ranges (SAVE BINARY, SAVE PROGRAM, MOVE RAM, FILL and the TRANSFER commands) each do their own range arithmetic. Every one repeats the "end below start means nothing" rule, the element count and the check against the C64 image, and the last address is a literal 0xFFFF. The rip-file builder and the disassembler carry their own copies of the same logic. I want these commands to use the project's single notion of an address range and image bounds, so the rules live in one place and cannot drift apart. Script results must stay exactly as they are today.

Today each command in this file takes START and ENDE as plain integers and works out the range semantics inline. DO_MOVE_RAM and DO_FILL return 0 when ENDE is below START. transfer does the same and computes n as ENDE - START + 1 in 64-bit. DO_SAVE_BINARY and DO_SAVE_PROGRAM only reject out-of-image bounds when ENDE >= START, which means an empty range passes through to BUILD_RIP_FILE. kLastAddress is the literal 0xFFFF. None of this is wrong, but it is the fourth or fifth copy of the same ideas, and the rip-file code and the disassembler's exclude handling are moving onto a shared range type at the same time.

The cause is simply that there has been no shared vocabulary. BUILD_RIP_FILE is now taking a range object instead of two ints, so both save commands have to change no matter what. That makes it the right moment to build a range from START and ENDE at the top of each command and ask it questions: isEmpty for the early return, count for n, liesInImage for the bounds check. kLastAddress should come from the shared last-image-address constant, not a literal. The include for the range header goes at the top of the file.

I could keep inImage and fitsImage and only convert the save calls, which is the smallest possible edit. But then the empty-range rule and the count formula would still be duplicated here while the other files get them from one place, and that is the kind of drift I want to avoid. I am still keeping fitsImage for the TARGET side of MOVE RAM and transfer, and inImage for SAVETO. Those are a start address plus a length, or a single address, not start/end pairs, so turning them into ranges would be awkward.

Edge cases are the point of this change, so I have to read each one carefully. For the save commands, the old condition rejected out-of-image bounds only when ENDE >= START. The new check is a bare !range.liesInImage(). That is equivalent only if liesInImage reports true for an empty range, and I need to confirm that in the range type. BUILD_RIP_FILE now throws whenever liesInImage is false, even when the range is empty, so the same property keeps empty saves from throwing. For MOVE RAM, liesInImage replaces fitsImage(START, n) on the source. I need to check that both agree at the top end, with ENDE exactly at the last image address allowed and one past it rejected. In transfer the range only supplies emptiness and count. The register-offset bounds check against High stays as it is, because those offsets are not image addresses.

DO_FILL still passes START + 1 and ENDE + 1 to MYC64BUFFER.fill, and I am leaving that as it is. The range gives me validation, not the one-based buffer indexing. Callers of BUILD_RIP_FILE and RIP_LOG_LINES elsewhere in the project probably need the same conversion, and I still need to look for them. Anything else that relies on this file's inImage also needs a look.

Tests should pin the boundaries. Save and fill with START above ENDE should succeed and write nothing, with no throw. A range ending at the last image address should be accepted, and one ending past it or starting below zero should return -1. MOVE RAM with an overlapping target just above the source should still repeat the first byte. A transfer with offsets past High - 1 should return -1, and a reversed transfer should return 0.